When a caller reads through a buffered element file from front to back without saying so, every miss reads a single element, so a plain scan costs one disk read per element. The cache also keeps its elements in number order, so inserting or removing elements out of order grows slower as the cache fills. I want such unannounced walks to read ahead in larger steps on their own, and every cache operation to cost the same whatever the access order. Flushes must still write modified elements in runs of consecutive elements, and the memory limits must hold.

Today `cached_` is a deque of buffers sorted by Number. `LowerBound` finds a place by binary search, and an insertion or removal in the middle shifts part of the deque. The comment says a deque was chosen because the victims of a walk come from its front. But victims are picked from the recency list, not by number, so that ordering is not what eviction needs. What does need order is the flush, which writes runs of consecutive elements. I plan to key the buffers by Number in an unordered_map, so that `FindCached`, `InsertCached` and removal take constant time. The flush then sorts the few buffers it is about to write before it groups them into runs. `LowerBound` goes away, and `FindCached` can become const.

The missing read-ahead comes from `GetElement`. Read-ahead is only proposed when the cursor announces a direction, so with no announcement d stays 1 and each miss reads one element. I will remember the element after the last forward read (`sequential_next_`, 0 meaning none) and a window size. A d == 1 miss that is not backward, lands exactly on that element and is below `count` counts as part of a walk. The window doubles, starting from 2, up to a cap of 64 KB that is also never more than half the cache. Any other d == 1 miss sets the window back to 1. `Empty` must clear `sequential_next_`, so a stale position cannot start a walk on a file that was just emptied.

The extra elements should not be forced into the cache the way required ones are. If they went through `AcquireBuffer`, a guess could evict modified buffers, which means writes, or make the cache grow. So `ReadElements` takes an `optional` count, forward only. The required elements still go through the normal path. Each optional one is kept only if `AcquireSpareBuffer` finds free room or a clean victim; otherwise it is dropped. Those victims must never include elements of the read in progress.

Keeping track of that read also gets simpler. At present it is stored as a byte offset and length. I will store it as a first element and a count, and `InReadRegion` becomes a single unsigned comparison: a number below `read_first_` wraps around past `read_count_`. `RegionMarker` still resets it when the read ends. The optional tail may lie past the physical end of the file, for example appended elements not yet written. So the read accepts a short result whenever `optional` > 0, but it still raises a read error if fewer than the required bytes arrive and short reads are not otherwise allowed. I cap the read at `count - n + 1` elements so the window never asks beyond the element count.

Other files need matching work. The implementation of the new helpers needs updating, the flush needs its sort, and the test element file needs a settable read-ahead cap so the window can be tested apart from half the cache. The file's opening comment should also say that a walk is detected even when the caller does not announce it.

Tests should cover the following. Consecutive unannounced misses should read in growing steps up to the cap, and a backward or out-of-order miss should reset the window. Reading ahead should cause no disk writes and never evict pinned or modified buffers. Eviction should take the least recent evictable buffer whatever the element numbers are. A flush of randomly ordered scattered changes should issue one write per run and leave the file bytes exactly as element-by-element writes would. Finally, the cache invariants should hold after each of these.